The test sources are laid out inconsistently by hand. Some multi-line string arguments are broken before the first literal, continuations are indented differently from file to file, and the same formatter settings would not reproduce them. Bring this ValuesFile expectation, and the other tests, into the project's standard formatting so that diffs stay clean.

Today the NumbersStartAtPrintZones test passes w.Bytes() and then breaks the line. The concatenated literal for the expected output starts on the next line, indented under the open parenthesis. The formatter's layout keeps the first literal on the same line as w.Bytes(). It aligns the following literals under that first one. This is purely layout. The bytes compared, including the print-zone spacing, the trailing blank before each CRLF but the last, and the quoted "Times New Roman" line, must stay character-for-character identical. I have to be careful not to touch any space inside the strings.

The same reflow applies across the other test files: packing initializer lists, joining short continuations, aligning trailing comments, and sorting includes alphabetically. I'm running the formatter over everything rather than editing by hand, so the result is reproducible. No behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.